The texts about an interrupted run are always German, even when someone runs the tool in another language. One text warns that the station may still be in update mode and says how to restore the backup. The other reports that the rescue note is damaged. Both are built by joining German sentence fragments around the port, date, interface and backup path. Translators cannot handle them as whole sentences. They should become translatable like the tool's other user-facing texts, so every user reads this warning in their own language.

InterruptedRunText pieces its message together with string concatenation. It takes the start time, the port device from PortDeviceForNumber, the interface kind as a number, and a fixed German sentence about update mode. When the note has a backup path, it adds a second sentence. That sentence names the path and then gives either the menu route "Datei → Sicherung zurückschreiben …" or the command "skyrelay-update-cli restore" followed by the path. DamagedRescueNoteText likewise puts the note path between two German fragments. None of these texts can be looked up for translation, and a translator who sees only fragments cannot reorder the words for another language.

The other user-facing texts are moving to Tr with a context name, plus Fill for numbered placeholders. I'll use the same approach here, under the context "Rescue". Each message becomes one whole sentence with %1, %2 and %3 where the values go, so a translation can place them wherever its grammar needs. The restore hint becomes a second template, and its %2 is filled either with the translated menu path or with the command. The command stays untranslated because the user has to type it literally. The "\r" before the restore hint stays outside the translated text, matching the existing layout. The file needs to include core/translate.h.

A test should check that the German output is unchanged with no translation loaded. It should cover both RestoreWay branches, an empty backup path (no second sentence), and a path containing characters such as '%', since Fill must not expand placeholders that appear inside the substituted values.